The panel cuts a clip off by freeing the sounding stream and then opening and playing the next one. Today nothing in the benchmark tool measures how long that takes to be heard, so any work to make the new clip start sooner cannot be judged. I want a `cutoffs <long clip> <short clip> [plays]` mode that reports that delay next to the delay of playing over a clip left sounding, as medians, p95s and a ratio. Separately, the underruns comparison should run its reference player at the same thread priority as the library's output thread, so the comparison stays fair.

The tool already has latency, decode, underruns and idle modes. The underruns mode compares the library with ReferencePlayer, a plain WASAPI loop that counts the periods that find the buffer empty. The library's output thread, WasapiDevice::Run, is being raised to THREAD_PRIORITY_TIME_CRITICAL so that a busy machine cannot starve it. If the reference player stays at normal priority, the comparison no longer tests buffering on equal terms. So I raise the reference thread the same way, right after its ComScope, and note that it mirrors the library.

The main need is a way to measure a cut-off. When the sounding stream is freed and a new one is played at once, the device may still be holding queued samples of the freed clip. The new clip's first samples reach the play position only after that queue drains, unless the output silences it. The backend table now carries a SilenceOutput entry, which is probably what drops that queue on free. I want a number that shows whether that works. The clearest baseline is the same play made over a clip that is left sounding, since that play must wait behind whatever the device already holds.

I considered running the two cases as separate invocations or separate loops. But device timing and machine load drift over a run, so I interleave them instead: even iterations free the music first and odd ones leave it sounding. Both sets then share the same conditions. Each iteration opens the long clip, sets its volume to 0.1 and plays it. It then sleeps 300 plus rand() % 400 ms, so the cut lands at varied points within the device period; srand(2) is seeded once before the loop so runs repeat. Next it frees the music or not, opens and plays the short clip, and polls SFXBASS_GetAudibleDelay once per millisecond until it returns a non-negative value, giving up after 1000 tries. In the mixed case the music is freed only after the measurement, so it really is sounding throughout.

Edge cases: an open failure aborts the run with the BASS error code, as the other modes do. A play that never becomes audible within the poll limit is skipped rather than counted as a huge value. If either set ends up empty, the mode prints "no play was heard" and returns 1 instead of dividing by a missing median. Each effect is freed after it is measured, and BASS_Free runs before the report. The default count is 100, and the loop runs 2 * plays iterations so each case gets about that many samples.

Beyond the function itself, main needs the new dispatch (it requires at least two clip arguments and takes an optional count) and the usage string needs the new mode. The report prints both sample counts, the median and p95 for each case using the existing Percentile helper, and the ratio of freed median to mixed median.

What the measurement should pin down is that a play made after freeing the sounding clip is heard sooner than one made over it. The ratio of medians should come out clearly below one, and the freed p95 should stay low too. If the ratio sits near one, the output is still playing out the freed clip's queued samples before the new one. That is the regression this mode exists to catch.